The main window only knows flat cards, so folded cards (.zivf files, several faces that fold into one card) cannot be opened, edited or saved in it. I want a folded card to open like any other card, whether chosen by name or by content. I want one face shown at a time, with a way to switch faces under the canvas. Save, Save As, the caption's modified mark and the quit prompt should treat the whole folded card as the document. Without this, folded cards stay out of the editor, and a modified face could be lost unnoticed.

Today every document-level decision in this file goes through ObjMgr directly. LoadCard reads the file straight into it. CmNewClick clears it. CmSaveClick saves to ObjMgr.FileName() and reroutes to Save As when that name is empty or inside a program folder. RefreshCommands enables Save from WantedCommandStates, and the change listener sets the window's modified mark from ObjMgr.Modified(). SaveAsTo recognises only ".ziv" as a card file and renames ObjMgr to the chosen path. The static SaveAsFilters offers the script, three picture formats and PDF.

The plan is to keep the active face's card inside ObjMgr, traded in with ObjManager::Exchange, so the canvas, its listeners, every editing command and the undo history keep working without change. That choice is the source of all the fixes here. ObjMgr now holds a single face, so its file name and modified flag no longer describe the document. I will route those questions through DocumentFileName and DocumentModified, which answer for the folded card when one is open. The listener's setWindowModified and the Save group in RefreshCommands then follow the whole card. Save stays enabled when WantedCommandStates asks for it, or when any face is modified. Otherwise editing one face and switching to a clean one would grey Save out. The caption and QuerySave need the same switch, probably elsewhere.

For saving, CmSaveClick uses the document name for its empty and program-folder checks and writes through SaveDocumentTo, which handles flat and folded documents alike. In SaveAsTo, both ".ziv" and ".zivf" count as card files. A name that does not suit the open document is refused through IsCardNameFor, which explains why, rather than writing a flat script under a folded name or the reverse. ObjMgr is renamed only for a flat card; renaming it while it holds a face would put the folded card's path on one face. The dialog gets a "zivf" default suffix and, through SaveAsFilters(true), a "Folded card" filter with the pictures of the shown face. The PDF entry goes, since a folded card's PDF belongs to printing rather than to one face. The parameter defaults to false, so existing callers keep the flat list.

For loading, LoadCard hands a path to LoadFoldedCard when it has the folded name or looks like a folded card by content. Content matters because a misnamed file should still open. Before a flat load and on New, LeaveFoldedCard puts the parked card back into ObjMgr and drops the folded card, so a flat document never inherits a folded face. The face bar goes into the grid under the edit panel at row 2, column 1. It is built elsewhere and shown only while a folded card is open.

CmSendMailClick moves out of this file, along with its TSendMailDlg and MailPicture includes. The header still declares it and the File menu still lists "Send E-Mail...", so it probably sits better next to code that knows about the active face. Where it goes still needs a look.

Tests should pin down several things. Exchange moves the card, its history, its mark and its name, but leaves the listeners in place. The File menu gains "New &Folded Card...". SaveAsFilters(true) starts with the folded filter and has no PDF entry. Saving a folded card under a ".ziv" name is refused, and a successful ".zivf" Save As leaves ObjMgr's name alone. Modifying one face keeps Save enabled, and the window marked modified, after switching to another face.